When the host bypasses the plug-in, or resets it (on transport stop, say), the preview synth keeps sounding. Held notes ring on after the bypass ends, and note-offs the host sends during bypass never arrive. The wanted behaviour: bypass passes the audio through untouched, and bypass or reset silences the preview within one block, so no stuck note survives. Auditioning should still work afterwards.

Today the processor, a juce::AudioProcessorGraph, overrides processBlock but not processBlockBypassed. Bypass therefore falls to the graph's default processBlockBypassed, and reset() is not overridden either. Any voice that is sounding stays alive in the Synth. When the host bypasses, it swallows the note-off for a held host note, so that note sounds on, and the note-on states and midiReshaper still count it. Whatever the keyboards queue in auditionQueue during bypass would fire the moment processing resumes. So in processBlockBypassed I end every voice, reset midiReshaper, drain the audition queue including its overflow, and clear the host MIDI. The audio buffer stays as it came, bit-exact.

Hosts may call reset() from any thread. Touching the synth there would race the audio thread, so I only set an atomic flag, and processBlock exchanges it and silences the preview before it renders. prepareToPlay has to clear that flag and reset the synth. Synth needs its own reset() that calls allNotesOff without tailoff, so nothing lingers and nothing allocates.

A test should drive both actions. The host note must read off right after. Later blocks must pass the input through bit-exact. A fresh audition note must still sound. A realtime test should confirm that bypassed blocks and resets allocate nothing.